The check that a channel window shows its texts whole covers labels and combo box items, but not the hint text an empty line edit displays. On the File page, the count field is empty in "repeatedly" replay mode and shows a hint, and in some languages that hint is cut off inside the field's 60-pixel width without anything catching it. I want hints of visible empty line edits measured like the other texts, so a clipped hint fails the test in either language. I also want the count field to grow enough to show its hint.

Right now labelsAndChoicesShown gathers two kinds of text into a TextsShown. measureLabels handles every visible label with a text. measureChoices handles every item of every visible combo box. Each text is paired with the room its widget gives it. A line edit's placeholder is drawn only when the field is empty, and it is elided to fit, so a too-narrow field truncates it silently. Nothing measures it, so the File page's count field can cut its hint without any test noticing.

I'll add a third pass over visible QLineEdits whose text is empty and whose placeholderText is not. To find the room, I'll rebuild what the line edit does when it paints. I'll fill a QStyleOptionFrame from the edit, set its rect to contentsRect, and set lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame, otherwise 0. Then I'll ask the style for SE_LineEditContents and remove the edit's textMargins. From that width I'll take 2 pixels on each side, which is the inset the text is drawn at. I'll also subtract any negative minLeftBearing, so glyphs that overhang to the left count. I could compare against the widget width minus a guessed constant instead, but asking the style stays right under any style or frame setting. Edits with text, no hint or hidden are skipped, so fields that are only shown later are not flagged. The header comment and the doc comment on labelsAndChoicesShown need to mention the hints.

The File page's fitGeometry has to widen m_Bumber. It will keep the form's 60 pixels as a floor, or take the hint's advance plus the line edit's frame if that is larger. The frame is read off sizeHint minus 17 "x" widths. The test switches m_ctrlSendMode_2 to Repeatedly so the count field is empty and shows its hint. It should then pin that the hint shows whole in both languages, and after a language switch.